The race test in the TalkRace suite, which fires overlapping chat-room saves, removals, talk requests and talk ends at a Redis-backed store, is itself unsound. It spawns coroutines from capturing lambdas, and those captures can be gone by the time the coroutine body runs. That means the test can read freed memory and fail or crash for reasons unrelated to the deadlock it is meant to detect. The racing operations should keep their inputs alive for the whole coroutine, so that a failure here points only at a real problem in the talk-handling code.

Right now each round builds an `update` lambda that captures `store`, `room` and `round` by value. It then calls it to get an awaitable and hands that to `co_spawn` with `use_future`. When `round % 4 == 3` the body calls `remove_chat_room`, and otherwise it saves a `ChatRoom`. A second lambda, capturing `member` and `peer`, is spawned detached whenever `member == 1` and calls `handle_talk_end`. In both cases the lambda is a coroutine whose captures live in the closure object, not in the coroutine frame. The `update` closure is a loop-local, so it is destroyed before `io` gets round to resuming the coroutine. The body then reads dangling captures. The detached one is different: it is an rvalue closure passed straight to `co_spawn`, which moves it into the spawned coroutine and keeps it alive.

Making the captures safer, for example with a shared_ptr or by moving the closure somewhere long-lived, would still be fragile. The simplest fix is to turn both operations into free coroutine functions in the anonymous namespace, `update_room(store, room, round)` and `end_talk(peer, member)`. They take their arguments by value, so the values are copied into the coroutine frame and live exactly as long as it does. I'll leave a short comment explaining why they are not lambdas, so nobody "simplifies" them back. `redis::Store` and `PeerAddress` need to be copyable by value, which the existing by-value captures already imply. `handle_talk_request` already takes its arguments directly, so it stays as it is.

The behaviour under test stays the same. The loop still runs 300 rounds over rooms 1 to 3, with the same remove and save pattern, the same member 1 talk end, and the same 30-second deadline on the collected futures. The test should keep asserting only that every future finishes before that deadline. The change removes the lifetime bug that could otherwise hide or fake the deadlock it is checking for.